When the date control's month view is open, screen readers cannot reach it. The pop-up is left out of the application's accessible windows, and the control reports no expanded or collapsed state. The open month view should be reachable from the control the way a combo box's list is, and the control should report whether it is open.

Today the accessibility factory only has cases for the day grid and its cells. The Calendar control itself falls back to a plain widget interface. The open month view, picPopup, is a pop-up window, and Qt leaves it out of the application's accessible windows, so assistive technology has no path to the day grid. I mirror the combo box pattern. Calendar gets a ComboBox-role interface that is expandable, reports expanded while picPopup is a visible direct child and collapsed otherwise, and adds the open panel as an extra last child. I could re-parent or re-role the pop-up itself, but that would fight Qt's window handling. Advertising it as a child keeps everything else untouched.

The child index must agree in both directions. The open panel is at index QAccessibleWidget::childCount(). When the panel is hidden, childCount, child and indexOfChild must fall back to the base behaviour. The header comment also needs updating. The test should check that after opening, the state is expanded, the last child's object is picPopup, and indexOfChild round-trips. After Escape, the state should be collapsed and the last child should no longer be the pop-up.